The shell tree utilities apply the same rules in several places, written out by hand each time, so the copies can drift apart. Reading a shortcut's target and resolving a shortcut both repeat the check that turns down an empty target or one too long for the reader's buffer. Filling a level and scanning a level each repeat which children are skipped. Building a shell item binds the parent folder just to ask one attribute. Each rule should live in one place, and what users see in the tree and in shortcut handling should not change at all.

Today GetShortcutTargetPath takes symLinkTarget() and ResolveShortcutLink takes canonicalFilePath(). Each then fails with E_FAIL when the string is empty or its size is at least kMaxShortcutTarget. Otherwise each writes the string into *target and returns S_OK. GetShortcutTargetPath also fills findData->attributes from the target, and only on success. The test is the same in both places, and so is the reason behind it: a cut path would name another file. So the test and its comment belong in one helper in the anonymous namespace, and both callers return what it returns. GetShortcutTargetPath keeps its findData step behind SUCCEEDED(hr), and it reads the value back from *target, which holds the same string as before.

The bounds have to stay exactly as they are. Empty is rejected. A size equal to kMaxShortcutTarget is rejected, and anything shorter is accepted. On failure *target must stay untouched and findData must not be filled. A broken link still fails, because canonicalFilePath() gives an empty string for it.

In BuildShellItem the code splits the pidl into parent and last, binds the parent through m_desktopFolder, and falls back to the desktop when that bind fails. All of this serves one GetAttributesOf call asking for SFGAO_HASSUBFOLDER. I would rather call HasPidlAttribute(pidl, SFGAO_HASSUBFOLDER), which probably already does this split-and-ask. Before I rely on it I still need to check two things. It should use the same parent, including the fallback to the desktop. And it should treat a failed call as "no", as the current code does. The zip exclusion stays as it is, so a compressed folder still never gets the subfolder mark.

For the levels, FillFolderLevel and ScanFolder each work out underDesktop and underComputer and then run the same chain of checks: exclusion, attributes (zero on failure), the shortcut filter, hidden desktop shortcuts, and unknown or no-root drives under Computer. I want that chain in one member function, with the two flags grouped into a small struct so the signature stays readable. The function must keep the attributes mask the caller puts in, because a scan that goes deeper asks for more than the fill does. The fill sets kLevelAttributes before the call. The function resets driveType to -1 itself. The order stays the same too: exclusion is checked before GetAttributesOf, so excluded children never cost a call. The header needs the struct and the declaration under protected, next to SortChildren.

A test should check a shortcut target one character under the limit (accepted), one at the limit (rejected) and an empty one (rejected), for both getting and resolving. On each failure it should check that the output and findData are left alone. It should also check that a folder item still gets the subfolder mark and a zip does not. Finally it should check that filling and scanning the desktop and Computer skip exactly the same children as before.